A "go infinite" search currently carries a hidden wall-clock cap: once it passes, the engine stops deepening and just sits waiting for the GUI. UCI expects an infinite search to keep improving until the GUI sends stop. Long analysis sessions stall and can misread the GUI's stop. Infinite searches should run uncapped and end only on a command or when they run out of work.

Right now `finish` computes `timeCapReached` for `InfiniteMode`: a `StopRequested` code combined with `wallClockMicros() - e.startTime >= u64(e.timeLimit)` is treated as the search ending on its own. That lets the hold run even when `ranOutOfWork` is false. The problem is that the stop code alone does not say who asked for the stop. If the GUI sends stop after that much time has passed, the condition still looks like the engine's own cap firing. The code then clears the stop, calls `awaitSearchRelease`, and waits for a second command. I could try to tell the two sources apart here, but the cleaner route is to drop the cap. Then, in infinite mode, any stop besides running out of work comes from a command. The hold reduces to `held && ranOutOfWork` with the same stop-code guard, and pondering keeps the same rule.

Elsewhere, whatever sets `timeLimit` or checks time for `InfiniteMode` probably also has to stop doing so, and I need to look at that. Tests should cover several cases. An infinite search keeps deepening past the old limit. A stop sent late returns bestmove at once. A depth-limited infinite or ponder search still waits for stop or ponderhit.